Deleting an invoice from the invoices window takes no notice of other users. If someone else edits or deletes the invoice after this window loaded it, the delete still goes ahead and silently throws away their change. Saving an invoice already refuses in that situation and names the invoice. Deleting should behave the same way: refuse, tell the user that another user changed this invoice (naming it by its number), and leave the row as it is. The existing rule against deleting an invoice that has payment rows must still hold.

Today InvoiceRowDelete takes only the id. It opens the company database and runs a DELETE on Invoices, guarded by NOT EXISTS over Payments, then reports success from RecordsAffected. Nothing compares the row with what the window read. InvoiceWrite already guards its update inside Retry::save with db.RequireRowVersion against h.Version, and it labels the invoice "Invoice " plus the trimmed plain-formatted number. Delete has no such check, and that missing check is the whole cause of the problem.

I could copy the save path and call RequireRowVersion before the DELETE. But the version check and the delete then run as two separate statements, with a gap between them. The shared RowWriteChecked in database/company/CheckedWrite.h takes the table, id, version, display name, SQL and parameters, so it can run the check and the write together. I'll route the delete through it and keep the payments guard in the SQL, so the check stays part of the delete itself. RecordsAffected on the company db then still tells a payment refusal apart from a real delete. I still need to confirm that RowWriteChecked leaves RecordsAffected reflecting the DELETE and not its own version probe. I'll also move the naming string into a small invoiceName helper so save and delete word the message identically.

The signature gains InvoiceNumber and version. The header comment must say that a changed or deleted invoice is refused with DbError(RowChanged) and named by number. FrmInvoices::InvoiceDelete passes CurrentInvoice.InvoiceNumber and CurrentInvoice.Version. Its catch should try OthersChangeReport first and fall back to the INV042 ErrorReport only when that handler declines. One edge case is an invoice that another user already deleted. That should count as a changed row, not be read as "nothing removed, payments exist".

The existing tests need the extra arguments. Rows inserted fresh have version 0, so passing their numbers with 0 keeps the payment refusal and the cascade of lines working as before. A new test should bump the version, or delete the row, from a second path and then check three things: InvoiceRowDelete throws RowChanged naming "Invoice <number>", the row and its lines survive, and the payments remain.